A service server can only tell who sent a request by the participant that owns the matched request writer. Several clients in one process share that participant, so a server cannot tell them apart, and a reply meant for one of them cannot be checked against the right endpoint. Endpoints should be able to advertise a short identity string in their DDS user data when they are created. A reader or writer should be able to see that user data for the remote endpoints it is matched with, so a server can recognise individual clients and not just their processes.

Today `Endpoint::Open` builds the QoS from our own `QoS` through `ToDds` and never sets user data. On the lookup side there are two places that ask Cyclone about a matched remote endpoint. `MatchedParticipants` walks the matched handles and keeps only `participant_instance_handle`. `Reader::ParticipantOfWriter` does the same for a single publication handle and returns 0 when the writer is unknown. So the most we ever learn about a peer is its participant. The service server caches that in `Requester` and puts it into `RequestId`. That is too coarse once two clients live in one participant.

I want the creation side to take an optional `user_data` string. `Writer::Create` and `Reader::Create` get a defaulted trailing parameter, so existing callers compile unchanged, and they pass it down to `Open`. `Open` calls `dds_qset_userdata` on the converted QoS only when the string is not empty. That way endpoints without an identity keep exactly the QoS they had. The server can then put its own identity entry on both its request reader and its reply writer.

On the reading side I want one place that turns a `dds_builtintopic_endpoint_t*` into something owned by us. I'll add a `MatchedEndpoint` with the participant handle and the user data as a `std::string`, and a local `Describe` helper that takes ownership of the pointer. The helper returns nullopt for null, which covers an endpoint that was unmatched meanwhile. Otherwise it copies the user data out of `ep->qos`. It tolerates a null QoS or a failed `dds_qget_userdata`, always `dds_free`s the returned buffer, and frees the endpoint. Having the free in one spot matters because there are now two callers and it's easy to leak either the endpoint or the user data copy.

`Matched()` replaces the body of the old loop. `MatchedParticipants` stays, since other code probably still uses it, and now just projects `Matched()` onto the participants. `MatchedParticipants` no longer takes `close_mu_` itself, because `Matched()` does; taking it in both would deadlock, as it's a plain mutex. `ParticipantOfWriter` turns into `MatchedWriter`, which returns an optional instead of using 0 as the sentinel. It still returns nullopt when the entity is closed. Callers in the service server have to move over. There `CallerOf` caches a participant plus the client id parsed from user data, and `RequestId` carries the publication handle instead. The header comment on `Open` should also mention the user data.

An alternative would be to put the client identity into the request header on the wire. But that changes the encoding other implementations see. User data rides on discovery and is already available when a reader is matched. Another option is to keep `ParticipantOfWriter` and add a separate user-data getter, but that would mean two Cyclone lookups per writer and two ownership paths.

Tests should create a writer and reader with user data on the same participant and check that `Matched()` on each side reports the other's participant and exact user data string. They should cover that an endpoint created without user data reports an empty string. They should also check that `MatchedWriter` with an unknown handle, or on a closed reader, gives nullopt. At the service level, two clients in one process should be told apart by the server.